The archive's folder dialog, opened when a script asks for a filing target with DoSelArcTree, currently only lets the user type a numeric folder id into a spin box. Users cannot see which folders exist or how they nest. The dialog should show the archive's actual folders as a tree, with each folder under its parent, and return the folder the user picks. Cancelling or closing should still return nothing.

Today ArchiveDialogs::chooseFolder takes only a caption, so no implementation can show real folders. The Qt dialog offers a QSpinBox "SE_Ordner" with a minimum of 1 and returns whatever number is typed. There also seems to be a separate EloOrdnerDialoge helper in another test setup. I plan to give the interface the folder list itself rather than have the dialog query the store. That keeps the dialog testable without an archive. It also lets the scripted test double record what it was shown, next to the captions it already records. A small value type with id, parent (0 directly under the root) and a Windows-1252 name is enough. Defaulted equality makes test comparisons easy. The caller promises parents come before children, so the Qt side can build a QTreeWidget in one pass. A folder whose parent is missing should sit at the top level.

Every override has to change: the cancelling default, the scripted double and the Qt dialog. The DoSelArcTree handler must collect folders from the store and leave documents out. In this unit test I want to pin two things. The scripted dialogs must still answer in order and must store the folder list per call. Resetting to nullptr must still cancel even when folders are passed.